Review state changes made on a picked image are applied only by path today. If the image has since moved, been handed over, gone away, or now holds other bytes than the ones shown, the mark can land on the wrong file. A picked image's mark should follow that image wherever it now is. It should not be written at all when no record stands for the image any more, or when the image's contents differ from what was shown. Callers also need to learn what became of each entry, and where each picked image is now.

Right now the repository interface declares updateReviewStates as returning void. Its comment only says it is all or nothing. The implementation in ReviewStates resolves every entry's standardized path through projection_.mediaFileIDs under the connection lock and writes by path. A path that goes stale between picking and writing therefore either fails the whole batch with recordNotFound or marks whatever file is now at that path. I want entries that carry a picked image to be resolved by imageID through image_ids::find, which should follow mark hand-overs. Each such entry is written unless the bytes held differ from the contentSHA256 shown. The bytes held are the fileAtMark hash when the image is still at the update's path, and otherwise the library's stored hash.

Rather than throwing, the call returns a PickedImageWrite per entry: written, gone or changed. A single moved image then does not sink the batch. Plain path entries keep their existing behaviour. I also add pathsOfImages so callers can tell where each image now lives. The interface, the SQLite repository and the forwarding repository all need the new signatures. Tests should cover a moved image, a deleted one, a hash mismatch, a missing hash on either side (which still writes), and mixed batches keeping their order.